Reading a preset that lives in the Qt resources, such as a factory preset, currently means copying it out to a native temporary file and then parsing that copy. This makes a detour through the disk for every preset read from resources. A preset on disk should still be read directly from its path. A preset held in resources should be parsed straight from its bytes in memory, with no temporary file involved.

Today readPresetFile makes a QFile of the path and asks QTemporaryFile::createNativeFile for a copy, closing it if one is made. It then hands either the copy's name or the original path to FILECACHE::MBDF::read with loadPart2 true. For a real file, createNativeFile probably returns no copy and the path is used as it is. For a resource path beginning with ':', every read writes the whole file out to a temp location and reads it back. MBDF already has readFromMemory taking a span of bytes, and it now goes through the same readOpenFile path as a disk read. So the temporary copy is no longer needed. I will add a small helper that keeps the on-disk case on file.read and, for paths starting with ':', opens the resource with QFile, reads it all, and passes the bytes to readFromMemory.

One edge case is a resource that cannot be opened; that should come back as MBDFStatus::IoError, just as a failed disk open does. The QByteArray has to outlive the readFromMemory call. It does, since the call is made within the helper's scope. readFromMemory also rejects images bigger than 32 bits, so I am adding <limits> here; I still need to check whether anything in this file uses it. The QTemporaryFile include can go. A test should show that a factory preset read from resources gives the same preset as the same file read from disk.